When a light node's direction has very large components (above roughly 1.8e19), squaring them overflows a float. The computed length becomes infinite and the light ends up with a zero direction instead of a normalised one. A huge but finite direction should still normalise to a valid unit vector. Short or degenerate directions should keep falling back to the default sun direction.

In add_light the squared length of node.direction is computed as a float dot product. If any component exceeds about 1.8e19, the square overflows to infinity. The length2 > 1e-6f test still passes, so the code divides by sqrt(infinity) and passes a zero vector to render::GpuLight. A NaN length2 would fail the comparison and already fall back. I'll pull the logic into a small light_direction helper. It widens the vector to glm::dvec3, takes the dot product and sqrt in double, divides, and converts back to vec3. The largest float squared, times three, is well inside double range, so it cannot overflow there.

I'm choosing this over rescaling by the max component because it is simpler and exact enough. I'll write the check as !(length2 > 1e-6) so NaN still takes the default branch. The fallback vector (0.55, -0.45, 0.72) stays unnormalised, as before. Tests should cover four cases: a direction with a 1e30 component yields a unit vector along that axis, a normal vector normalises as before, a near-zero vector gives the default, and a NaN component gives the default.